When a search region cannot test a shape because reading it fails, the region's intersects and contains calls just answer 0 and drop the exception. The caller cannot tell "no match" from "this shape could not be read", and the merge command cannot show why. The 0 answer should stay, but the reason must reach the caller.

Right now CBaseSearchRegion::IntersectsShape and ContainsShape each wrap their body in a try with a catch (...) that returns 0. Anything thrown while reading the shape's points or parts, such as a bad-format or file error, is swallowed there. The same hand-written catch-all sits in the recset, query and database code, so reasons are lost at every interface boundary. The per-thread SetFailureReason and TakeFailureReason strings in Exceptions.h were one way around this. I could call them from each catch block, but that means repeating the catch everywhere and flattening the exception to text. I'd rather have one boundary helper in platform/Boundary.h that runs the body, turns a throw into 0 and keeps the exception for the caller. Then I can retire those string functions.

The body moves into a lambda passed to Guarded, and the file includes platform/Boundary.h. Every return in these bodies yields an int, so the lambda's return type stays int. The early 0 for a null shape or a non-positive point count, and the 0/1 geometry answers, should come through unchanged. A test should give a region a shape that throws while it is being read. It should check that the call still returns 0 and that the thrown failure is still there for the caller afterwards.